The Bible windows in the Qt shell ignore a Bible's colour data. The Topic Colours entries in the View menu and Edit > Colour... exist but do nothing, and verses are drawn without their topic colours or underlining. These should work again. Choosing a topic colour should move the active Bible window to the next verse carrying that colour. Colour... should let the user pick a colour and paint the selected verses, and every open window on that Bible should show the result. A colour legend should also be available from the View menu. Users rely on colour coding to study topics across the text.

Today the shell's main frame adds the twelve topic-colour commands and the Colour command as bare actions with no handler. The Bible view draws with CBibleColours::ForPage, which is built only from the page and text colours. So the program never reads a Bible's colour data. The frame is getting signals for these commands: topicColourRequested carrying 1–12, colourRequested, and legendRequested. The shell app needs to own the colour data and answer those signals.

I'll keep one CPaint per Bible, keyed by the upper-cased Bible code in a map on CShellApp. I'll also keep a single CPaintRun, made lazily from the core's settings path, because some of that state lasts for the whole run. PaintOf creates the CPaint on first use with the program directory, calls ChooseBible, and caches it. I'm keeping it on the app and not inside each view because several windows can show the same Bible. Painting has to reach all of them, and two separate CPaint objects would drift apart. The view reaches PaintOf through a new paintOf callback on CBibleViewHost, which I wire in where the Bible view template builds its host. That keeps the view free of any dependency on the app. Upper-casing the key means a code that differs only in case maps to the same data.

For a topic step, I find the active view with a dynamic_cast to CBibView that also checks ShowsBible. Without a Bible view and place document, the user gets the "This function works only on Bible Text" message. A paint with no colour data gets its own message. NextVerseWithColor is called from the document's current section key. When it returns a negative value, I report "No verse after this one has the colour" followed by the topic's name. I fall back to the number when the topic falls outside the names list, so an odd table doesn't index out of range. On success I set the document's section key, so the window moves and the windows that follow it move too.

Colour... needs a non-empty verse selection from the view's core. It opens QColorDialog starting at yellow and returns quietly if the user cancels. It converts the choice with textpane::MakeRGB and calls PaintVerses over the first to last verse. A negative result means nothing changed. Otherwise I walk every child frame's CBibView children and call ColoursChanged on each one sharing that paint pointer. Comparing pointers works because of the per-Bible cache.

The legend takes the colours from the active Bible's paint first, then from any paint already opened, and last from DefaultPalette. From a paint's table I skip the first six entries and take at most twelve, on the assumption that topic colours start after the base ones. I only use the table when it has more than six entries. That choice needs a check against how CPaint lays out its table.

Beyond this file, the header needs the map, the run and the slots. The view needs GetPaint and ColoursChanged, and it must merge topic colours under its own base entries when drawing and printing. The frame enables the topic commands when the active window has a document that is not a book. Tests should pin down that a topic step with no later verse leaves the section key unchanged and shows the message. Painting should refresh only the views on that Bible. PaintOf should return the same object for "kjv" and "KJV". The legend should fall back to the default palette when no paint has a table larger than six.